The cursor strip under the chart (its white box, the two arrow buttons and the A/B handles) is painted straight with QPainter inside the view's paint handler, pulling bitmaps from the chart control. It should be described as data and drawn by the shared chart renderer, so it can be tested and drawn on any surface.

Right now CHyetoscopeView::paintEvent draws the strip by hand. It outlines m_layout.cursorStrip in black on white, then draws the left and right arrow images from GraphPlotCtrl::bitmap, picking the pressed image from m_cursors.pressedButton(). Last come the two handles, the one on top drawn after the other. Every decision the view makes here comes from CursorState: the pressed button, bOnTop, and the handle rectangles. So CursorState should produce a CursorStripScene: the frame plus images in drawing order, using ChartBitmaps resource ids rather than GraphPlotCtrl enums. ChartRenderer then gets a matching draw overload, the same way ChartScene is already handled. I considered leaving the logic in the view, but then it couldn't be tested without a painter.

One edge case: the arrows and handles were only drawn when m_chart existed, while the box was always drawn. A withImages flag preserves that: with it false, the scene holds only the frame. Tests should check the frame coordinates, that pressed 1 or 2 selects the pressed arrow image, that the image order is left arrow, right arrow, lower handle, top handle, and that with withImages false the images are empty. The view then needs a small block that builds the scene and renders it through a Qt drawing surface.